Karaoke files whose names and lyrics are in Japanese, Chinese, Korean, Cyrillic and similar scripts come out of the command line as garbage in `--report` and `--lyrics`, because every byte is read as Windows-1252. The tool should work out each file's encoding by itself, so users see text in its own script without setting anything. Users also need a way to override a wrong guess with `--encoding NAME`, or go back to guessing with `--encoding auto`. An unknown name should be a clear usage error rather than a silent fallback.

Today the command-line tests cover help, version, usage errors and the report and lyrics output for plain Latin text. Elsewhere, the lyrics extraction copies `MetaText()` into the event text unchanged. Bytes outside ASCII are probably rendered one byte per character, which is the Windows-1252 mojibake users see for Japanese names. The parser and the extraction are getting the guessing, the `--encoding` option and decoding on whole characters. This file needs tests that run the real executable and pin the behaviour from end to end.

I want one fixture that every script shares, so I'll build each song from the shared samples in `support/script_samples.h`. The helper `scriptSong` writes a track name, a note, and one text event per sample line ending in "/", encoded with the sample's own `bytes()`. A parameterised suite over `ScriptSamples()`, named by `script`, then checks two things for each script. The report's track line must read "   1 Messages:      5 Name: " followed by the name in UTF-8, and every lyric line must appear on its own line with the ten-space indent. The message count is fixed at 5 across all samples, so the samples probably all carry the same number of lines, and I should confirm that in the samples header. The `script` field becomes a gtest name, so it has to stay a valid identifier.

The override needs its own test, because the suite only proves the guess. I'll take the first sample, which is Japanese, and report it with `--encoding cp1252`. The name should then come out exactly as it did before guessing existed, so I'll pin the literal UTF-8 bytes of that mojibake. Reading it with `--lyrics --encoding shift_jis` must bring back the first real line. The test shows that `shift_jis` names the same encoding the guess picks, even though the extraction tests use names like CP932. Lastly, `--encoding auto` must give byte-for-byte the same lyrics output as the named run, which ties the explicit choice and the guess together.

For errors, I'll add one case to the existing `KelvaroUsage` table: `--report --encoding x-no a.mid` must fail with "unknown encoding 'x-no'". That checks that the parser's message reaches stderr through the executable, not only through `ParseCommandLine`. The missing argument, the option given without `--report` or `--lyrics`, and the last-one-wins case are already covered in the parser tests, so I won't repeat them here.

Testing at this level matters because the guessing, the decoding for display and the UTF-8 written to stdout only meet in the real program. Unit tests of each part would miss a mismatch between them.